Opening a damaged .xlsx can exhaust memory or fail with a vague message. The reader will unpack any single part up to 1 GiB. A sheet whose cell or row references point far past the largest Excel sheet (XFD1048576) is still laid out, or its coordinates overflow. When a part is too large, the reader treats it as missing, so shared strings or styles can quietly disappear. Such files should be refused before anything large is unpacked or built. The user should get a clear Chinese message naming the file, part or sheet, and cell, while normal workbooks keep reading as before.

Right now `readPart` looks up the entry, stats it, and returns false if the uncompressed size is over 1 GiB. It returns the same false for a part that simply does not exist. `loadWorkbook` ignores the outcome for `_rels/.rels` and the workbook rels. `loadSharedStrings` and `loadStyles` return void and give up silently. So an oversized shared-strings part produces a workbook with empty strings, not an error. Even the 1 GiB ceiling is far too high for one XML part that then gets parsed into memory.

I'll lower the size ceiling to 64 MB and add a ratio check. A part of 1 MB or more that unpacks to more than 200 times its compressed size gets refused. Both checks use the directory entry, so nothing is inflated first. The ratio check applies only from 1 MB up, because tiny parts often compress very well. It only applies when `ZIP_STAT_COMP_SIZE` is valid, and I clamp the divisor to 1. `readPart` gains an optional `refused` out-parameter. That keeps "missing" (false, empty text) separate from "refused for size" (false, text set). I prefer this to an enum return because most callers only care about the boolean, and the message is ready to pass straight to the user. `loadWorkbook` checks `refused` after every read. That includes the optional rels files, where a missing file is fine but a refused one is not. `loadSharedStrings` and `loadStyles` become bool and return `refused->isEmpty()` on failure, so a workbook with no shared strings still loads. `readSheet` shows the refusal text in place of the generic one.

Cell references are the other cause. `parseCellRef` builds the column in an `int` with no limit, so a long run of letters overflows. It also accepts non-Latin letters, giving nonsense column numbers. Rows go through `toInt`, which fails on huge digit strings, and the row attribute then silently falls back to row+1. I'll parse column and row digit by digit in `qint64` and stop the moment either passes `WorkbookReaders::kMaxColumns` or `kMaxRows`. A letter outside A–Z or a non-digit in the row part makes the reference Malformed, which keeps today's fallback to the running position. Past the limit, the result is OutOfRange, and the sheet is refused with a message naming the sheet and reference.

The row element's `r` attribute needs similar care. It gets rejected if it parses above `kMaxRows`, or if it is all digits yet fails to parse, which means overflow. Position counting can also drift past the edge without any explicit reference, through row+1 or col+1 fallbacks. So I also check the computed `row` and `cc` against the limits.

At the end, `usedRange` lays the cells out into rows. I'll change it to take the sheet name and return bool with an error, so it can refuse too. That function lives elsewhere and needs the matching change. Probably the cells stay sparse until the end, so a single far cell inside the limits shouldn't cost a huge grid. That still needs a look. The header comment should document the new limits.

Tests should build zips by hand, with an option to store entries uncompressed. They should check that a stored oversize part is refused by size and a highly compressible large part by ratio. They should cover hostile sheets: too many column letters, too many row digits, a row attribute past the limit, and a column pushed past XFD by fallback. Each must fail with a message containing the sheet name. An ordinary workbook, and one without shared strings or styles, must still read unchanged.